When a plain http request gets redirected to an https address, the https hop doesn't use the process-wide shared certificate store. libcurl may fall back to its own CA configuration, so that hop can trust a different set of certificates than a direct https request to the same server would. Any https connection reached from any request, including through redirects, should verify against the same shared store. Then the outcome of verification doesn't depend on whether the URL was reached directly or through a redirect.

Today `configure` sets up the certificate handling only when `https` is true. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, installs `use_shared_store` as the SSL context callback, and passes the store built eagerly by `shared_cert_store(h)` through `CURLOPT_SSL_CTX_DATA`. For an http request none of this happens. If redirects are followed onto https, that TLS connection runs with libcurl's default CA settings instead of the shared store. Peer and host verification stay on for every request, but the trust anchors differ.

The simple fix is to drop the `https` guard. But then every plain http handle would build the store up front in `configure`, even though most never open a TLS connection. So I'll have the callback fetch the store itself through `shared_cert_store(curl)` and leave `CURLOPT_SSL_CTX_DATA` unset. The store then gets built on the process's first TLS connection. The callback runs for each TLS connection of a transfer, redirect hops included, so every hop gets the same store. If building the store fails, the callback still returns `CURLE_SSL_CACERT_BADFILE`, and an http request that redirects to https now fails there, the same way a direct https request would. I should check that `shared_cert_store` caches and is safe to call from inside the callback, possibly from several threads. I should also check whether anything else reads the `https` parameter now that this block no longer uses it.

A test should send an http request that redirects to an https server whose certificate the shared store trusts but the system defaults don't, and check that it succeeds. The reverse case should fail. A plain http request with no redirect should never trigger building the store.